When the plans tab refreshes, every plan card is rebuilt, even when the plan list has not changed. Each card's shadow is painted in software, so the page does needless work, and the list loses its scroll position. A refresh should leave unchanged cards alone and tell the view only about the values that actually differ.

Today PlanListModel has no state of its own. rowCount and data read straight from the controller's plans, and the refresh goes through reload(), which probably resets the model. refreshRoles and refreshPlan, together with rowOfPlan, let callers announce changes to particular roles, but a plan refresh still ends in a reset, so the delegates are recreated. A reset gives the view no way to tell which rows stayed, so the model has to remember what it last announced. I'll keep a rows_ vector of role-to-value hashes and add rowNow(row), which builds a row's values from the controller's current state. data() then serves only the stored values. The other option, where callers keep deciding which roles to refresh, is fragile, so it goes away. One sync() replaces reload, refreshRoles and refreshPlan.

sync() compares the shared prefix row by row and emits dataChanged with only the roles that differ. Extra rows are then inserted or removed at the end. The custom row's appearance or disappearance shifts the plans down or up a row, and these differences should handle it. Callers of the old methods and of rowOfPlan must switch to sync(). A test should pin down that an unchanged refresh announces nothing and never resets, that an emptied coupon announces only couponText, that a new price announces only periods, and that adding or emptying plans inserts or removes rows without a reset.